When a DUZ 5 file gives a model a user property, the reader marks that property animatable, as it does every user property. Doing so fills the node's waiting take, so each such node costs a full take it does not need. A node whose take adds nothing should keep its take waiting even when it has user properties. The property must still keep everything the file says about it: user, animatable, its type in its name, label, value and minimum. A node whose file gives that property a channel must still get a real take.

The take tests for DUZ 5 run a table of model cases, kModels. Each case has a name, a flag, the body text of the model and, for some cases, a node type. The flag probably says whether the node's take should stay waiting after the read. "Bare" and "Hidden" are expected to wait. "LampExtra" is not, because its Extra channel is one a waiting take would not hold. The table now covers transforms, visibility, cameras and lights, but no user property. User properties are the case that goes wrong. The reader makes each one animatable, and turning a property animatable on a node whose take is pending probably fills the take. The node-side comment puts that at some 10 KB per node.

The fix I am making on the node side is for an animatable property, added while the take waits, to be left out when the take is later filled. A take built before the property existed would also have left it out, so the take can keep waiting. The node tests check this with LeavesOutOfWaitingTake, and they compare a waiting take against one built at once after turning a property animatable, changing it, adding a second take, or turning it back. I prefer this to making the DUZ 5 reader skip the animatable flag. The file lists every user property as animated, and other readers or callers mark properties the same way, so the rule belongs with the node rather than with one reader.

This file then needs proof that the reader path actually benefits. I am adding three cases to the table. "Weighted" is a plain model with a user property plus transform and visibility channels, and it should wait. "WeightedEye" is a camera with its fields and a user property, and it should also wait. "WeightKeyed" has a user property and a "Weight (Real)" channel with its own value, so its take must be real. A waiting take would not hold that channel, and losing it would drop the file's data. The shared kUserProperty text uses a long-precision value, 0.123456789012345, and a Min of -2, so that any loss in value or limit shows up.

A table row compares dumps and waiting state, but it does not say that the property itself is intact. So I am adding a separate test that writes a minimal file with only the Weighted model and its user property, then reads it. The test checks that the node's take content is still pending and that "Weight (Real)" exists. It checks that both the user and animatable flags are set, that the data type name is "Real", that the label is "w", and that the value and the minimum limit come back exactly. Finally, the default take node must have no curve node for the property. That last check pins down the heart of the change: animatable, yet outside the waiting take.

One thing still needs a look: whether the existing round-trip and dump comparison that the table drives treats a filled take and a waiting one the same for user properties. If it does not, the "Weighted" rows will show it.